Selecting a channel hands its catalogue address straight to the media player, whatever it is. A catalogue can therefore make the player open local files, plain paths, capture devices or the player's own internal protocols. Only real network stream addresses should ever reach the player. For anything else, Play should explain the refusal in the error box, and no broken-stream report should be filed.

Today `CueChannel` stores the selected row, sets the label, hides Stop and calls `player_->SetUrl(channel->url)` without any check. `Play` just shows Stop and starts the player. So any string in the catalogue reaches the player. I gate the address with `IsNetworkStreamAddress` from the catalogue stream-address header. When it passes, the URL is cued as before. When it fails, I keep the address in a new `std::optional<std::string> refused_address_` and call `SetUrl("")` rather than doing nothing, so whatever was playing before is unloaded. I don't raise the box at cue time, so selecting a row stays quiet. `Play` checks `refused_address_`, notifies the view and shows `RefusedStreamAddressMessage` through `hooks_.show_error`. It skips the broken-stream report because the stream itself is not at fault, and it returns without showing Stop.

`ClearChannel` must reset the refusal, and a later accepted cue resets it too. The header needs `<optional>` and an updated comment on `CueChannel`. A test should cue a playable row first, then select rows with different addresses. An upper-case `HTTP://` and an `rtsp://` address should play. `file://`, a bare path, `av://`, `lavfi://`, `edl://` and `memory://` should produce only `SetUrl()` and one box. Stop should stay hidden, and pressing Play again should give another box and never a report.